Appending columns to a FeatureColumns store one at a time regrows its single flat tile buffer, so data already held can move. Code that keeps pointers into those tiles while more columns arrive breaks, and long sequences keep getting copied. Growing a store column by column should leave existing tiles in place. It should give the same values and the same distance bits as building the store all at once, including batches that span the regrown regions.

Today `append` resizes the single `tiles_` vector by one tile of T·height doubles whenever `count_ % T` is zero. Every such resize can reallocate and move all earlier tiles. `value` and `distancesTo` index `tiles_` directly. I want the tiles kept in fixed-size chunks of `chunkTiles` tiles, each a separate vector allocated zero-filled when `count_` reaches a multiple of T·chunkTiles. That way a new chunk never disturbs the ones before it. A private `tile(t)` helper finds chunk t/chunkTiles and the offset inside it, and `value` and `distancesTo` go through it. A deque or a reserved flat vector would also avoid the moves, but a reserve needs the final count up front, and a deque of doubles would not keep each tile contiguous for `tileDistances`. Zero-filling still leaves the unused columns of a partial tile at 0.0. The CostMatrix now takes shared pointers to its columns, so its callers and the test helper `make` need updating too.

The new test appends 2·perChunk+45 columns one by one, where perChunk is chunkTiles·tileWidth. It checks `count()` and reads back the columns at 0, perChunk−1, perChunk and the last index, so the chunk edges are covered. It then runs `distancesTo` from perChunk−40 over perChunk+50 columns, so the batch runs from the first chunk through the second into the third. Each result must match `expected` bit for bit.